Several parser tests check that struct padding comes out zeroed. Each one copies the same steps by hand. It memsets the destination buffer to 0xA5, parses, then walks raw bytes between two field offsets and asserts that each byte is zero. The hit-object padding test does this for objects, sliders and path segments, and the timing-points test repeats it. This copying makes the tests long and easy to get subtly wrong. Any future struct with padding means pasting the loop again. I want one shared way to express "poison the buffer" and "check this byte range is zero for the first N elements". It should keep the same coverage and per-element failure messages.

Today, PaddingIsZeroOnEveryPath in the hit-object tests fills host.objects, host.sliders and host.segments with 0xA5 through raw memset calls sized by element count times sizeof. It then runs parse_section for versions 3, 14 and 128. For every parsed element it reinterprets the element as unsigned bytes and expects zero in a half-open offset range. For HitObject the range runs from just past combo_skip up to hit_sample. For SliderRecord it runs from past curve_type up to pixel_length. PathSegment has two ranges: past curve_type up to degree, and past has_degree up to first_point. On failure it streams a label, the element index and the byte offset. The timing-points test does the same thing for TimingPoint, from past uninherited up to effects, labelled "point". The pattern is identical each time, with only the container, count, bounds and label changing.

The fix is to move both halves into a small shared test-support header under support/, next to terminator_runs.h. The first helper takes a vector and fills its whole storage with the poison pattern. The second takes the vector, a count of elements to check, a begin offset, an end offset and a label. It keeps the half-open range, so passing offsetof(X, field) + 1 and offsetof(X, next) keeps today's exact bounds. I'd rather have one range per call than a helper that takes a list of ranges. PathSegment just calls it twice, and that stays readable. Passing the count separately matters. Only the first counts.hit_objects, counts.sliders, counts.slider_segments or run.count elements are written, and the rest of each buffer is still poison by design, so the helper must not check the whole vector.

The fill helper has to take the vector generically and cast data() to void*, the way the current code does. Some of these types may not be trivially copyable, and memset would warn about that. The poison byte should stay 0xA5. With a non-zero pattern, a parser that merely skips the padding fails the test instead of passing by accident. The zero check needs EXPECT rather than ASSERT, so every bad byte is reported. Its message should keep the label, element index and byte offset, so failures read much as they do now.

Other changes follow from this. Both test files include the new header. The timing-points file no longer needs <cstring> because its memset goes away. The hit-object file's includes should be checked the same way. Its call sites are qualified with vesk::test:: because the test sits in an anonymous namespace outside vesk::test. The timing-points test already lives inside vesk::test and calls the helpers unqualified. The ASSERT_EQ checks on counts stay in place before each zero check, so a wrong count stops the test before any byte walk.

As for tests, no new test is needed. The existing padding tests are the coverage. They should still pin the same counts for each version (11 or 9 objects, 5 or 3 sliders, 4 or 0 segments, 7 timing points) and the same offset ranges.